Instantiating the ExpectRaises test helper with the base Exception type makes its second catch handler unreachable, which probably draws a compiler warning and could break warnings-as-errors builds. The helper should work cleanly for any exception class E, including Exception itself, while reporting mismatches the same way.

Right now ExpectRaises has two handlers: one for const E& that compares Ex.Message against Text, and a fallback for const Exception& that reports the wrong class via ClassName() and typeid(E).name(). When E is Exception itself, or any base the fallback already covers, the second handler can never run, and compilers tend to warn that the later handler is shadowed by the earlier one. Reordering does not help, because a base handler ahead of a derived one has the same problem in reverse.

I'd keep one handler for const Exception& and decide inside it with dynamic_cast<const E*>: on a miss, report the raised class and message against the expected type and return; on a hit, check the message as before. A subclass of E still counts as a match, as the doc comment promises, and the "nothing raised" path is unchanged. Because the helper calls typeid, I should include <typeinfo> directly. Tests should cover matching the exact class, a subclass, Exception as E, and a wrong class.